The search strip is a frameless window, so its menus cannot be reached. Clicking the title picture does nothing. Right-clicking the input field gives no menu for the word typed there, although the result window should offer one for the word under the mouse. The strip should open its menu when its title picture is clicked, with the menu dropping down just below the picture. Both fields should offer the same word menu. The title pictures for each language should still switch as before. Without this, the strip has no menu at all.

Today the SearchWin constructor builds the plain 300×46 window and places WinTitleFake at 0, 1 with size 300×16. It gives that canvas a backdrop by the string name "WinTitle". Open() switches the backdrop to "WinTitleDE" or "WinTitleEN" according to DIC. The canvas has no MouseDown handler, and the window is never given a menu bar. UserInput wires up TextChange and KeyDown, and nothing else. So the strip has no way to reach a menu at all: the frameless window shows no bar, and the field has no context menu.

The fix has two parts. First, the window gets MainMenu::Get() as its menu bar, so the bar exists for the window and for keyboard shortcuts. Because the bar is not drawn on a frameless strip, a click on the title picture calls PopUpMenuBar. I want the menu to drop right under the picture. Rather than hard-code 17, I name the strip's top (1) and height (16) as constants and use them both in the WinTitleFake constructor and in the popup position. That way the two cannot drift apart. I considered a separate menu button, but the title picture already looks like the strip's header, and the header comment in the class will say so.

Second, the context menu. The framework's EditField now has ConstructContextualMenu and ContextualMenuAction hooks. The construct hook appends items to the base and returns true to show them. I hand both hooks to PMC, passing UserInput.Text() as the word and true for the third argument. ResultWin does the same with gLastWord and false, so that flag probably marks the source field; I should check PMC to be sure. The action handler calls PMC::DoContextualMenu with the hit item's text and the current input, and returns false. ResultWin returns false there too, which I take to mean the framework should still do its default handling; that is worth a quick look in the framework. The handlers take x and y but ignore them, because the word is the whole field, not the word under the mouse.

The backdrops move from string names to the EditionPictures accessors WinTitle(), WinTitleDE() and WinTitleEN(). This keeps Open()'s language choice exactly as it is, but names the pictures through accessor calls instead of by string name. I need to confirm EditionPictures really exposes those three functions.

The includes follow from this: framework/menu.h for fw::MenuItem, EditionPictures, and MainMenu. The header only needs a forward declaration of fw::MenuItem plus the three new handler declarations. SetMenuBar runs before SetTitle in the constructor, so MainMenu::Get() must be safe to call while the strip is first being built. It probably is, since it is a lazy getter, but the order matters if MainMenu ever refers back to SearchWin.

Tests should pin down three things. A mouse-down on WinTitleFake pops up the menu bar at 0, 17. The input field's context menu shows PMC's items for the typed text. Choosing one of those items reaches DoContextualMenu with that text. The offscreen menu tests also exercise the copy windows' menu bar, the Edit items on the focused field, About from every window, and Quit with Ctrl+Q. All of these should keep working with the strip's bar attached.